Several game modules (news events, the bank, computer trading, card stealing, street walkers, fate cards) each keep their own copy of the same small helper that turns a seat into a display name without spaces. Some also do their own multiplication by the price index. The copies can drift apart, and each new message has to repeat the same wrapping. I want one shared way to get a player's plain display name and one shared way to scale an amount by the price index, used the same way everywhere. The speech header should also sit with the board code rather than the engine. What players see must not change.

In the news file a local `name_of(p)` returns `util_without_spaces(player_name(p))`. It feeds the award text, the per-player tax lines, the deposit bonus lines and the chairman-jailed text. The bank module, the walker module and the fate and card-steal code each have their own copy, or write the two calls inline. `scaled` here computes `amount * game_price_index` and clamps it with `util_clamp32`. A similar `scaled` elsewhere multiplies by `static_cast<int64_t>(game_price_index)`. So the same rule is written in several slightly different forms, and every caller has to remember the space stripping.

I'll use one shared `player_plain_name(p)` for the stripped name, with the same result as the old helper, and `price_scaled(amount)` for the price-index multiply. I'll keep the file-local `scaled` because callers here still want a clamped `int32_t`: it becomes `util_clamp32(price_scaled(amount))`. The clamp stays here and does not move into the shared helper, since other callers keep the 64-bit value, as the stock-trading `scaled` does. I could just move `name_of` into a header under that short name, but it is too generic for a shared header and says nothing about the spaces being removed, so a more descriptive name is better.

The speech include moves from the engine directory to the board directory, probably because it now deals with player-level things. Every file that included `engine/speech.h` needs the new path; here, the walker file and the fate file do. Where `player_plain_name` and `price_scaled` are declared still needs a look, so each caller gets the right include. The walker code still multiplies by `game_price_index` inline in places; I'll leave that as it is for now. A few lines also have to be rewrapped now that the calls are longer.

The output must match exactly. A test should check that `player_plain_name` gives the same string as `util_without_spaces(player_name(p))`, including for names that contain spaces. It should also check that news amounts still come out as `base` times the index, clamped to 32 bits when the index or base is large. The tax, bonus and chairman lines should keep their wording and numbers.